In DirectWriter, the reading thread waits for the worker in two places: when it hands over a slab in put(), and when it waits for the last slab at the end. Both places use their own copy of the same loop: run the helper's share of the chunk tasks, otherwise wait, and stop early on an error. I want that wait to exist once, with exactly the same behaviour, so the two places cannot drift apart.

Today put() loops under the lock. It rethrows error_ first, breaks once there is no pending job_ and a spare_ is ready, runs a task through run_task with *helper_ while next_ < ntasks_, and otherwise waits on cv_. The final wait runs the same loop with the condition "while job_ && !error_" and leaves the rethrow until after stop(). The difference between the two is only the condition they wait for and where the error is thrown. I will write one private template that takes the lock and a predicate. It loops while there is no error and the predicate fails, helping with tasks or waiting, and it never throws. Each caller then throws in its own place: put() right after the wait, and the finishing path still after stop(), which must join the worker first.

I need to check that the order of checks is the same as before. In put(), the old loop tested error_ before the ready condition, so an error wins even when a spare is free. Rethrowing right after the wait keeps that. run_task still drops the lock while it encodes, so the predicate is evaluated again under the lock each time. No new test is needed: the existing writer tests should pass unchanged. A failure inside a chunk task should still surface from put() or at the end, and the reader should not hang.